The account store is tied to the login box widget. Loading, saving, remembering, forgetting and filling a password all take the box or the raw 20-byte session buffers, and it also reads and writes the "set.ini" options. Any test or fuzz target needs a fifteen-method fake box just to exercise "user.dat". I want the store to deal only with saved accounts and the last user name. Callers should put the results into the box themselves, and the options file should be handled on its own. The file format and behaviour must stay as they are.

Today `AccountStore` exposes its `accounts` array, `accountCount` and an `autorun` flag as public members. `loadAccounts` takes a `LoginBox` and the caller's `userName[20]` buffer. It reads "user.dat" and then "set.ini", clears and refills the box's name list, and sets the check boxes and view. `saveAccounts` writes both files. `rememberAccount` reads the check boxes off the box. `forgetAccount` and `fillPassword` work on whatever the user name box currently says. The store therefore mixes three concerns: the account file, the option file and widget state. That is why both the tests and the fuzzer carry a full fake `LoginBox`.

I am narrowing the class to "user.dat" alone. `load` and `save` take only a folder. `load` returns false when there is no usable file: missing, unreadable, or the wrong magic. In those cases the store is empty. The kept-file rule stays. A file that exists but cannot be fully read is remembered in a single `m_kept` path, logged once through `warnKept`, and skipped by `save`, which reports true for it. Since there is only one file now, `userDatKept`/`settingsKept` collapse to `isKept`. `save` returns false and leaves the file untouched when it cannot be written, and it still replaces the file atomically and keeps it readable by its owner only.

The last user name moves inside the store as `m_lastUser[20]`. The terminator forced on load stays, so a damaged file cannot leave it unterminated. Callers get `lastUserField` (all 20 bytes, as the file holds them) and `lastUser` as text. `setLastUserField` takes the first 20 bytes of a field, zero-fills the rest and terminates it. I could have kept passing the caller's buffer by reference, but that is exactly the coupling to session buffers I want gone.

The state becomes private, with `count()`, `slot(i)` and `names()` for the box's list. Slots from `count()` up to `MaxAccounts` are zero, so tests can still compare raw bytes. `remember(userName, password, withPassword)` takes plain byte arrays. The caller decides whether to call it based on its own "remember user" choice. It still refuses a 21st account. It also refuses a name the login check would not accept, so nothing unusable reaches the file. It returns true when the name is new, so the caller knows to add it to the list. `forget(name)` removes the first match and returns false with nothing changed when there is none; clearing the boxes becomes the caller's job. `fillPassword` turns into `passwordFor`. It keeps "the last account of that name wins", returns an empty string for an account saved without a password, and returns nothing when no account matches. That lets the caller leave the password box alone in that case, as before.

Everything that reads or writes "set.ini" (`readAutorun`, the `[option]` section, the `IniFile` include) leaves this file. It probably moves into a separate settings type with its own load and save. The main window then has to do the box updates itself: fill names after load, set the user name text, fill the password and handle the check boxes. The start-up autorun read has to call the new home of that choice. Those call sites still need a look. The test and fuzz harnesses drop their fake boxes and probably drive a settings object alongside the store.

Tests should pin down several things. The on-disk layout must be byte-identical (magic, 20-byte last user, little-endian count, 61-byte records). `load` must return false for the missing, unreadable and foreign-magic cases. A kept file must survive `save` unchanged. `remember` should return true only for new names, reject a 21st account and a disallowed name, and store no password without `withPassword`. `passwordFor` should distinguish an empty password from no match and prefer the last duplicate. `forget` should remove only the first match, and `setLastUserField` should truncate to 20 bytes and always end with a terminator.